Tests that check a folder for stray temporary files each list the folder in their own way. Some skip folders, system entries or sorting, so leftovers can slip through unnoticed. Every such check should list a folder's contents the same complete, sorted way.

Several test fixtures carry their own folder-listing helper, and the filters differ. EditorWindowTest's projectFiles uses only QDir::Files | QDir::Hidden, so a stray folder would pass unnoticed. EditorSessionTest's projectFiles and ScheduleEditorTest's entriesOf leave out QDir::System, and entriesOf passes no sort order. Two other fixtures already use the fullest form: AllEntries | Hidden | System | NoDotAndDotDot, sorted by QDir::Name. I will take that form as the single definition, folderEntries, an inline function in the shared test header next to languageKeys. That header then needs QDir and QStringList included.

The per-fixture copies go away, and callers use folderEntries directly. The two fixtures that call entries() throughout keep that name as a one-line pass-through, to avoid touching every call site. The broader filter makes existing checks stricter. For example, "only playlist.mdb" now also fails on a leftover directory or system entry. The existing assertions should still hold, but they need a rerun to confirm.